The phantom generator writes its test sets only as projects, with the true displacement map, mask and job files. We now read BIDS field-map EPI pairs, and there is no synthetic data to exercise that path against a known answer. The generator should optionally also write each reversed-phase pair as BIDS fmap images with JSON sidecars. The images should hold the same values the projects hold and state a phase-encoding direction that matches the phantom's distortion axis. Then a BIDS-based correction can be checked against the same ground truth as the project-based one. The default output should stay as it is.

Today makeSet builds the two series for a set, `first` and `second`. It writes `first` as a 16-bit project named run_ap or run_lr and `second` as a float project named run_pa or run_rl. When withDmr is set it also writes the dwi pair. main calls it once for the small set, or four times otherwise. Nothing is emitted in a BIDS layout, so the BIDS input path has no phantom with a known displacement to compare against.

I'll add an opt-in `--bids` switch. It is parsed in main, and the usage text in fail() has to list it. makeSet gets a `bids` flag and hands off to a helper that writes into `dir/bids/sub-phantom/fmap`. I keep it opt-in because the default output stays exactly as it is. I only enable it for the two sets where the answer differs in an interesting way: ap_pa_sev5, which is both the small set and the set with DMR, and lr_rl_sev5. That covers both phase axes without tripling the output. sev2 and sev8 get `false` explicitly.

The values must match what the projects store, or any comparison with the project path is muddied. `second` is written as float, so it can go out unchanged. `first` goes into a 16-bit project, so the BIDS copy has to be rounded the way that project rounds it. I take `first` by value, clamp at 32767 with std::min and std::lround each voxel. That keeps the caller's `first` untouched for the dwi projects that follow. I should still check how writeProject converts to 16-bit, whether it also clamps below zero or truncates, so that the two really agree. The phantom's values are probably non-negative anyway.

For the geometry I write through talvora::formats::writeNiftiImage with a NiftiOutput. The size is nx, ny, nz and the volume count, and trSeconds is 2.0. The affine is diagonal 3, 3, 3.5 mm with the origin offset so the grid is centred. That means voxel axes are read as RAS. Under that reading, anterior-to-posterior runs along −j, so AP is "j-" and PA is "j". For the LR/RL set, left-to-right is +i, so LR is "i" and RL is "i-". Getting these signs wrong would flip the estimated field, so the comment has to state the RAS assumption. The sidecar carries PhaseEncodingDirection, TotalReadoutTime 0.05 and RepetitionTime 2.0, written with the existing writeBytes. The names are sub-phantom_dir-AP_epi and so on, with `.nii.gz`. The writer's temporary step now takes a gz flag and compresses at zlib's fastest level. I should confirm that writeNiftiImage picks gz from the extension.

A few edge cases. With `--volumes 1`, size[3] is 1 and the writer produces a 3D header, which is fine for a field-map EPI. The volumes are flattened volume-major by concatenating each volume in turn, which is the layout the writer expects. create_directories makes the nested path. If the small set is chosen, only ap_pa_sev5 gets BIDS output, which is intended.

A test should run the generator with `--small --bids` and check four things. The two files and sidecars exist under bids/sub-phantom/fmap. The read-back voxels equal the project's stored values, which for AP means rounded, and for PA means exact floats. The PhaseEncodingDirection values are j- and j. For the full set, lr_rl_sev5 has to show i and i-. Ideally the BIDS path then estimates a displacement close to the stored true map, with the same tolerance the project path uses.